Enabling or disabling custom XML notification changes `xmlChangedNotifyEnabled` while watcher threads are searching for XML files. Those threads read the flag with a plain, unsynchronized access. That is a data race and can leave a searcher acting on a stale value. File lookup should see flag changes reliably, with the custom directory consulted only when the flag is actually enabled.

Today `searchFile` looks in the custom directory only when `withCustomDir` is set, `appHandle->xmlChangedNotifyEnabled` is true, `xmlCusDir` is non-null, and the postfix is `AUDIO_PARAM_XML_POSFIX`. The flag is read as an ordinary field. `appHandleCustXmlEnableChanged` flips it while watchers may be inside this search. The compiler may cache or tear that read, and nothing orders it against the writer. I plan to read it with `__atomic_load_n` and acquire ordering. That matches how other places are moving to atomic reads of similar flags such as `xmlCusDirReady`, and it is lighter than taking a lock around the whole search. I will add a short comment naming the concurrent writer.

A load alone is not enough. The writer in `appHandleCustXmlEnableChanged` probably needs a matching atomic release store, and other readers of this flag still need a look. `xmlCusDir` itself is still read plainly, so I should check whether it changes concurrently. A test should toggle the flag from one thread while others call `searchFile`, running under a race detector such as TSan. It should also confirm that the custom path is returned only while the flag is enabled.